When a client uploads a diff file and the server asks it for pieces, those pieces can be lost. This happens if the client's link drops or the server restarts before the data arrives, and the diff then stays incomplete for good. When the creator reconnects and can answer again, the server should ask it once more for what it still lacks.

Today asked_ is a set of (diff id, offset) pairs. It records only that a piece was asked for, not which session was asked. So when a link ends, nothing tells me which outstanding asks died with it. After a server restart the set is empty anyway, and nothing tracks who made the diff. I am turning asked_ into a map from the pair to the session id. PeerPostFileInfo will record s.id there. ForgetAskedOf will then drop a dead session's entries, and AskCreatorAgain will walk store_.OpenDiffsOfCreator for the client and call AskHolders with only set to this session, for diffs whose master lies in the given group. That means the store needs a creator_id column, with a migration for older databases. The trigger should be the first tree ask per group on a link, tracked as trees_asked, because that is when the drive is mounted.

I am not asking every holder again, only the creator. Superseded diffs are left out by the query. The server's own diffs carry creator 0. The header comment says an incomplete diff is asked of its creator again, so one test should pin that across a reconnect. Another test should check that a disconnect clears that session's asks.